The screens for purchase orders, quotes and this document form each carry their own copy of the client picker logic. That logic covers the client name combo, the hidden client code box, the "Client details" button and where the client form is placed. The copies can drift apart. I want one shared behaviour that every document screen uses, so client selection acts the same everywhere.

Today each form wires up cboClient, txtClient and cmdClientDetails by hand. cboClient_Change looks up the code with InvoiceStore::FirstClientNamed. When no code is found, it clears txtClient unless the current code counts as "no client" under a local isNoClient helper. That helper checks for an empty string or a per-screen sentinel: PurchaseOrderStore::NoSupplier for orders, QuoteStore::NewClient for quotes. The change handlers also juggle a "NoChange" tag to suppress re-entry. On the quotes screen, txtClient_Change clears the combo for the sentinel and disables the details button. Each form also declares its own placeClientForm.

I'll move this into one helper object. Each form owns it through a std::unique_ptr held in a member. The header only forward-declares the class. The form builds the helper in buildBody once the three widgets exist and passes it that screen's sentinel. That way the sentinel stays a parameter rather than something the helper hardcodes. The placeClientForm declarations go, and callers such as SupplierThroughForm call the helper's Place instead. Because the type is only forward-declared in the header, I still need to check that each form's destructor is defined where the helper's class is complete. Tests should pin down several things. Picking a known name sets the code. An unknown name clears the code but leaves the sentinel in place. Setting the sentinel empties the combo and disables the details button. The NoChange tag still suppresses one change event.